Drives are only found once, when the program starts. If an optical drive is plugged in or taken out while it runs, or one is swapped for another under the same sr name, nothing notices. We need a cheap way to tell, without opening any drive, that the set of drives has changed, so the drive list can be rebuilt only when there is something new.

Today FindDrivesUnder walks the sysfs block directory, keeps the srN entries sorted by N, and opens every one of them. That is too heavy to repeat on a timer just to learn whether anything changed, because opening a drive can stall. What I want is a fingerprint built only from sysfs. I will pull the filter-and-sort step out into a shared DriveNames helper, which FindDrivesUnder keeps using. A new DriveSetStampUnder then runs FNV-1a over each sorted name and the contents of that entry's "dev" attribute, with a separator byte after every field. The device number is part of the hash because a drive taken out and another plugged in can reuse the same srN name but get a new minor number. Comparing the name list alone would miss that case. LinuxDriveSetStamp wraps this for the real /sys path.

The test should pin down the following. The stamp is stable across repeated reads. Non-sr entries such as sda do not affect it. Adding sr1 changes it, and so does changing sr1's dev. Removing sr1 brings back the earlier stamp exactly. A missing sysfs gives a value different from the stamp with drives present.